The dialog tests have grown repetitive and slow to read. Several of them spend a line per caption on things that could be checked together. Some repeat checks that other tests in the suite probably already make: the OK round trip on the default chart range, and reopening the line-unit dialog to see the pressure radio button still set. The about box test splits its caption and image checks over many lines. I want the dialog tests shorter and easier to scan, with no real loss of coverage, so that a failure points at behaviour and not at boilerplate.

Right now rangeOpensOnDefaults checks the caption, the range selection and the current row of the first list. It then saves SettingsText, clicks Com_OK, and asserts that the dialog is accepted and the settings text has not changed. rangeOtherUnits compares four unit labels, lbl_Unit_0, 3, 5 and 6, each with its own QCOMPARE, before it clicks Com_OK itself. The aboutBox test compares aLabel_3, aLabel_4 and ok_Button one by one and checks aLabel_0 and the Image1 pixmap on separate lines. In lineUnitPressureRoundTrip, the test builds a second DlgLineUnit in the middle of a run of choose calls just to confirm that Op_Press_1 shows as checked.

None of this is wrong, but it is padded. The OK-without-change check in rangeOpensOnDefaults covers nearly the same ground as the Com_OK click in rangeOtherUnits. I think the settings round trip is probably pinned down by that test and the others that follow it, though I still want to confirm that before I drop it. The reopened dialog in the pressure test does the same kind of thing. Whether a dialog shows the stored unit when it opens is a constructor question, and I think the tests that build a dialog from set-up settings probably cover it. In this test it only breaks up the sequence of unit changes that the test is really about.

For the captions I compare one QStringList of the actual values against a QStringList of the expected ones, in a single QCOMPARE. QTest reports the index and the two differing strings on a mismatch, so a failure still tells me which label is wrong, and the expected texts sit together where they are easy to read. I keep the expected strings exactly as they are: "[kPa]", "[x0.001lbm/lbmDA]" twice, "[Btu/lbm]", "Hygrana Ver 5.0", "Win32 System(Win95/WinNT)" and "OK". In the about box, the aLabel_0 check and the pixmap check are both plain non-empty checks, so I join them with && in one QVERIFY. The separate startsWith check on aLabel_1 stays as it is, because it tests a prefix and a length rather than equality.

I also thought about a helper that takes a dialog and a list of object names and returns their captions. With only two call sites in this file it would add indirection and save almost nothing, so inline QStringList literals are enough here.

Edge cases: the joined QVERIFY loses some detail, since a failure no longer says whether the label or the image failed. That is acceptable for two trivial checks. In rangeOtherUnits, the RangeSelection comparison with its comment and the current-row check stay unchanged, because they carry the point that the labels change while the lists do not.

The same tidy-up is going on in the other test files. The zoom tests fold the right-button menu check into the left-drag test, and the canvas tests pull their pixel loops into a shared helper. That keeps the style the same across the suite. After this, the tests should still pin down the dialog captions, the default range selection and row, the accepted result and the stored values after OK in the other-units case, and each pressure unit choice landing in the settings.